Local pack installs extract into a staging folder inside downloads/local, where a downloaded file could take the same name. Downloads could also take the name of the launcher's own partial (*.part) files. Staging should move out of reach, and downloads under reserved names should fail with a clear "Could not download file {url}." message.

Right now unpack_local extracts into downloads/local/staging and then merges that into packs/local, removing the staging folder afterwards. That folder sits in the same directory where a link's download is saved by name. A download called "staging" would collide with it, and the cleanup could remove a user's file or merge the wrong content. The same area also holds the launcher's partial downloads (*.part), so a download that takes such a name would clash with the launcher's own file. I'm moving staging to packs/.local.unpacking, which no download file name can reach. I'm exposing that path through get_local_staging_dir so callers and tests don't hard-code it.

For the remaining clash I'm adding a static is_reserved_local_name that matches *.part names while ignoring letter case. A download under such a name fails with "Could not download file {url}." plus the reason. install_local's download path needs to check this before writing, probably where the file name is derived from the url. Tests should cover a "FOO.PART" name being rejected with that message. They should also check that staging ends up under packs/.local.unpacking and is gone after a successful merge, and that a download named "staging" no longer interferes.